A shown event row today stores ready-made column strings: a display date, a full date, a path and the ordinal as text. The list's column texts are therefore fixed when the row is built, not derived from the event itself. The row should hold data instead: its kind, its date, its text, its file and a numeric ordinal. The event list model then makes the five column texts when they are displayed. Its tests need to build rows the new way and still check the same columns.

The model's `Cell` currently hands back a const reference to one of five string fields of `ShownRow`: `DateText`, `Text`, `FullDate`, `FilePath` or `Ordinal`. The tests build rows with brace initialisers that spell out every column, such as "15.03.2005" next to "2005.03.15_00:00:00:000". Nothing ties those two dates to each other. Once `ShownRow` holds a `Kind`, a `TDateRec Date` and an `int32_t Ordinal`, those initialisers no longer compile, and the tests have to build rows the same way the engine does.

In the tests I route every row through `AddShownRow(rows, fullDate, text, path, ordinal)` with an integer ordinal. That keeps each test row honest, because its display date is whatever the real "z" parsing produces. I could write `ShownRow` fields directly, but that would tie the tests to layout details. Headings go in with an empty full date and ordinal 0. I rely on the engine treating these as headings, so the model shows an empty date column and an empty ordinal column for them.

For the five-column check I pick "2005.03.15_09:05:61:1000". The expected date column is "15.03.2005 9:05", the full-date column round-trips unchanged, and the ordinal column reads "3". That pins the date-and-time formatting and the round trip of out-of-range fields in one row. In the model, `Cell` must now return by value, and `data` must take a copy instead of a reference, so nothing dangles. The other test helpers move to `AddShownRow` and the engine tests to `DateColumnText` and `FullDateText` at the same time.